In the purchase summary window, a start date later than the end date is not caught: the query still runs, and the user gets an empty or misleading result with no hint of the mistake. Such a range should be refused with a clear warning, and the user should stay able to query again.

Today the summary window (TfrmCaiGouTotalTJ) passes the chkFrom/dtpFrom and chkTo/dtpTo bounds straight into the query whenever the boxes are ticked. It never checks that the range makes sense. A reversed range probably yields no rows, which looks the same as "nothing bought in that period". I want the check made before the statement runs. If both bounds are on and the start is after the end, the window shows a warning, 开始日期不能晚于结束日期！, and skips the query. The check belongs in the window's query step rather than in the SQL, because there it can speak to the user. A bound that is unticked should not take part. Equal dates are fine.

The test first runs a normal query so that rows are present. It then sets 31 March as the start and 1 March as the end, and queries again under a ScopedMessageResponder. It pins three things: exactly that one message text, the MsgWarning kind, and that actQuery is still enabled afterwards. The last point matters because a refused query must not leave the action stuck in a busy, disabled state.